The main date-calculator dialog has several faults. Fields that the program fills in at start-up, or after a calculation, open scrolled to the end of their text instead of showing it from the first character. The pages are not exactly the designed size, so the month page's top strip and calendar grid leave a seam, and the grid's cells come out the wrong size. The taskbar does not show the application title. A dark desktop theme leaks into the dialog. The calendar background is not white, and it keeps tracking the current date. A screen reader announces the uptime strip's fixed words instead of the ticking value. The dialog should match its design on every desktop.

Every edit field in the layout is a plain QLineEdit, and MainV310.cpp writes into them with setText. When text is set that way the cursor lands at the end, so a field whose text is wider than the box shows its tail. I want one edit type for the whole dialog that offers a SetText which leaves the cursor at position 0. A setCursorPosition(0) after each write would also work, but it would have to be repeated at every call site and is easy to forget. So the Edit() helper will build the new edit type, Names() will take it, the header's Ed1–Ed4 and Edit1–Edit16 members will change type, and the Text/SetText helpers in MainV310.cpp will use the type's own SetText.

The page control is a bare QTabWidget placed at 411 × 260. The size each page ends up with then depends on the style's tab-bar height and frame, not on the design. Page 4 puts Panel3 at 0,0 403 × 41 and Calen1 at 0,41 403 × 184. They only fill the page with no seam if the page is exactly 403 × 225, and only then does the grid divide into 56 × 24 cells, with Panel4 sitting over the first header cell. I would rather have a page control that is told its page size, 403 × 225, than tune the outer geometry to whatever one style happens to give. Everything on page 4 is already laid out in absolute coordinates against that size.

Three smaller things. The taskbar reads the window's icon text, and nothing sets it, so I set it from kApplicationTitle, which the error-text header already provides. Nothing fixes the palette, so a dark theme shows through. I set the light palette on the dialog before the background role is chosen. The about box needs the same call, and the application object should set it as well, for menus and other pop-ups. On the calendar, the background colour has to be set to white explicitly. UseCurrentDate also has to be cleared. Clearing it must only drop the flag and must not move the grid off today's month, because the date fields start at today. I call it after construction and note that the date stays.

Label19 currently has a fixed accessible name, "Win起動後 経過". A screen reader then speaks those words and never the uptime value the timer writes into the label's text. Moving those words to the accessible description lets the name fall back to the label's text, while the strip's meaning is still available.

Edge cases. Fields the user types into should keep normal cursor behaviour, so the first-character rule belongs only in the program's SetText, not in every text change. Calen1 is disabled and takes no focus, and the colour and flag calls do not change that. Setting the palette on the dialog before setBackgroundRole and setAutoFillBackground means the Button role comes from the light palette.

For tests: check that the start-up fields (Edit1–3, Edit9–11, Edit14–16) have cursorPosition 0. Check windowIconText against the title. Check that every TabSheet is 403 × 225 once shown, and that Panel3's geometry united with Calen1's equals the page rect. Check the column width is 56 and the row height is 24, and that CellRect(0,0) contains Panel4. Check that UseCurrentDate is false while ShownDate is still today. It would also help to grab page 1 and check that Bevel2's lowered box draws one dark line on the top and left and one light line on the bottom and right, which depends on the palette being fixed.